Starting the program a second time in the same desktop session opens another window that shows the first instance's UI over the shared UI port. When the first instance quits, that window keeps loading pages and sending commands to whatever takes the port next. A second start should instead bring the running instance's window forward and then quit. A relaunch after an update should take over from the old instance. Separately, pages can reach the whole data folder, including the web view's sign-in profile. Only the copied playlist files should be reachable there, and the logs should not be reachable at all.

Today `run` starts the UI server and waits for it to bind. If binding fails, it asks `port_holder(kUiPort)`. When the holder is this same program, the window simply loads from the port. That check happens once, at startup. Nothing looks at the holder again, so a second instance trusts the port for its whole life. The first instance can end, and another program can bind the port. The second window would then hand its loads and bridge commands to that program. The root cause is that two instances coexist at all, with one borrowing the other's server.

The cleanest fix is to keep a second instance from running. I put a `claim_instance` call on the shell, made right after logging starts, using the configured identity identifier. With a session bus, the platform can tell instances apart by a well-known name. If another instance holds the name, that instance is asked to show its window. This start then logs the reason and returns 0, before any server or window exists. I make the claim before the interrupted-install recovery, probably so that a second start never touches an install the first one is using. The relaunch after an update is the exception. When `updates::kRelaunchVariable` is "1", the claim asks the old instance to give the name up and end, so the new program becomes the primary.

Without a session bus, instances cannot be told apart, so the old borrowing path stays. It gets a guard, though, instead of a one-time check. I compute `serves_ui` from the bind result, which gives three cases. In the first, we serve the UI ourselves. In the second, another program holds the port, and the existing `lock_down` handles that. In the third, `shows_another_instance`, the holder was this program at startup. For that third case I install a `UiGuard` on the setup whose `holds` asks the port holder again. The shell checks it before every navigation and switches to `port_taken_page()` once it answers false. I also wrap `on_call` so each bridge command first re-checks the holder. A failed check answers with `not_allowed_text`, and only a passing check reaches `commands.dispatch`. Checking on every load and every call costs a port lookup each time. That seems acceptable, because it only happens in the fallback case. I also considered simply refusing to start when there is no bus, but that would break sessions that have no bus at all.

The asset scope gets narrowed in the same pass. The data folder was listed as reachable despite being hidden. It also holds the web view's profile with the sign-in session, so I pass only `files::playlists_root(data_dir)` as the reachable hidden folder. I list `data_dir` and `log_dir` as excluded, on the assumption that `AssetScope` gains a third parameter for excluded folders. I still need to check that an exclusion loses to the more specific playlists root and not the other way round. I also need to check that logs under a user folder are still excluded.

Other parts have to change as well. The shell interface needs `claim_instance`, the `InstanceClaim` states, and the optional `ui_guard` on `ShellSetup`. The GTK shell has to register the application, present its window on activate, and exit when the name is lost. It must also flush the activation request before this process ends. The bind result is now read with `.ok()`.

Tests should cover each case. With a private bus, the first instance should own "app.kavun.music", and a second start should exit after asking the first to show its window. Without a bus, the second start should show the first instance's UI only while that instance holds the port. After the first instance is killed, it should switch to the error page and refuse commands. A relaunch with the variable set should replace the old instance. For assets, files under the data folder outside the playlists root, and files in the logs folder, should not be served.